The demo advert pictures, one per room type ("BathroomAd" through "ExteriorAd"), are shared by both report languages, but each one has a Greek headline painted into the image. An English report therefore shows Greek advertising copy that the reader cannot get rid of or translate. The pictures should carry no words of either language. They should show only the room, the suggested catalogue colours with their codes, and the DEMO badge, so that the caption can come from the report's string table in the report's own language. There should also be a way to check exactly which texts each advert carries.

Today each entry in kAdverts holds a name, a room type and a UTF-8 Greek headline. DrawAdvert picks four swatches from the LM 156 fan (collections[1]) with the formula (roomType * 29 + k * 17) % fan.size(), and uses them to paint the room's surfaces. It draws the headline in bold 20-pixel type across the top right of the picture, and then three colour chips below it, starting at y 84, each 80 pixels tall. Because the headline is baked into the pixels and the same picture serves both languages, the English report inherits Greek text. That is the whole problem.

I will drop the headline field and the code that draws it. With the top band freed, the chips can grow. I will move them up to start at y 20 and make them 136 pixels tall, keeping the same widths and horizontal spacing, so the right side of the picture doesn't sit half-empty. Each chip stays labelled with its swatch code, which is a catalogue identifier and not a word. The DEMO badge stays as well.

I could keep the headline in the table and look it up per language while drawing. But then the picture would depend on the interface language, and there would have to be one picture per language. The commentary on the other side says the report sets the caption from its string table, so the picture should simply carry no language at all.

I also want the picture's texts to be testable without rendering it and running OCR. So I will pull the swatch choice out of DrawAdvert into a helper, AdvertSwatches. Drawing will use that helper, and a new public function AdvertTexts(name) will use it too. AdvertTexts returns the three chip codes plus the badge text, and it needs to be declared in the header. That way, what gets drawn and what gets reported cannot drift apart. For the same reason the "DEMO" literal becomes a shared constant, used both by DemoBadge and by the text list. Looking up an advert by name goes through FindAdvert, which throws std::invalid_argument for an unknown name. This matches how DrawResourcePicture already treats a name the list lacks. Passing a page-template name such as "repViewer.QRGrImage1" should therefore throw, not fall through.

The chip codes must hold true to a code pattern for every room. That means an optional prefix of one to three capital letters, two to four digits, and an optional -A or -B suffix, or else exactly DEMO. I am assuming the LM 156 swatch names all follow this shape. The test will confirm it across all seven adverts, since each room's index formula lands on different swatches. The swatch index is computed modulo fan.size(), so it stays in range whatever the room type.

The test should walk ResourcePictures and treat the alpha entries as the adverts. It should expect exactly seven of them, each returning four texts that all match the code pattern. It should also expect the throw for a template name. Separately, the kiosk print test, which extracts the printed report's text, is being adjusted to check for the bilingual headings and notes. That is on the report side, not in this file.